When the settings file holds an unrecognised line, the Persian refusal message lists the accepted names as one left-to-right block separated by Latin commas. That reads wrongly inside a right-to-left sentence. Each accepted name should appear as its own unit, separated by the Persian comma.

Today serverAddress walks ini.allKeys() and stops at the first key that iniKeys() does not contain. If a refusal pointer is given, it fills it with a message that passes isolated(key), the location, and isolated() applied to the whole of iniKeys() joined with ", ". isolated probably wraps its argument in a bidi isolate. Wrapping the entire joined list therefore makes the bidi algorithm treat the names and their ASCII commas as one embedded LTR run. The list order and punctuation then clash with the surrounding Persian text.

I would rather isolate each name separately, collecting them into a QStringList, and join the pieces with the Persian comma "، ". Each Latin name stays intact, while the separators and the order between names follow the RTL paragraph. The unknown key and the location arguments, the early return of an empty QString, and the rest of the message stay as they are. With a single accepted key no separator appears at all. Other messages that list keys may need the same treatment and still need a look. A test should feed an ini with an unknown key and check that the refusal lists every accepted name, each isolated on its own, joined by "، ", with no ", " left in the list.